When a range of reference-holding items is deleted from a second-generation parameter block and the deletion is then undone, the restored items come back silently. Observers are never told that each item's value changed. Undo should announce every restored item so that dependents and UI refresh correctly.

IParamBlock2::Delete clamps num, then walks the range backwards from start+num-1 to start while the block stays live. For each item whose reference slot is non-null, it calls ReplaceReference(ref, nullptr), so undo re-inserts the items and then restores their references through the recorded replacements. After that it checks IsLive and collects the removed values. Restoring a reference through the hold does not say which parameter index it belongs to, so nothing announces the restored item under its ID and index. I want a notify-restore record per item, put on the hold just before its reference is cleared. Because undo replays records in reverse, that record runs after the reference comes back, and the announcement sees the final state.

I only put the record while theHold.Holding() is true, and only for items that actually hold a reference. Null slots stay untouched, as they are now. The reverse loop and the liveness check stay as they are, since a replacement can delete the block. I still need to check that host::ParamNotifyRestore accepts (block, id, index, true) and does nothing on redo that would double-notify. A test should delete a range with mixed null and set references inside a hold, undo it, and check that exactly one notification fires per set item, with the right index, after its reference is back.